The tool is starting to translate its messages into Slovak, so tests that compare its output against English text will break on any machine whose locale is Slovak or sets LANGUAGE. Every test run of the tool should get English output by default, whatever the host locale. Tests also need an easy way to ask for Slovak output on purpose.

Today the tool's test support starts the tool in two ways. RunTool takes an environment that defaults to the system environment. RunToolOnBytes sets no environment at all. Two test files each carry their own copy of an English() helper. It strips LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. It leaves LANGUAGE alone, though, and gettext-style lookups probably honour LANGUAGE ahead of LANG. Now that help and argument errors go through the translator, a stray LANGUAGE=sk or a Slovak LANG would change what the tests see.

I'll move that logic into the support file as one shared locale helper that also removes LANGUAGE. On top of it I'll expose an English environment and a Slovak one using sk_SK.UTF-8, so translated output can be tested later. I'll make the English environment the default for RunTool and set it on the QProcess in RunToolOnBytes before the optional prepare hook. That way a caller's prepare can still override it. Then both duplicate helpers go away, and callers drop their explicit argument or switch to the shared one. A test should run a command with LANGUAGE or LANG set to Slovak in the parent and still get English output.